The row-sorting template cannot be used from the Qt view code: any source file that pulls in Qt headers before including it fails to compile inside sortRowsByKey. The list views (deeds, order status) need to sort their rows with this routine. I want the sorting code to build cleanly wherever it is included, Qt or not, with sort results, tie order and descending handling left exactly as they are.

sortRowsByKey builds one collation key per row into a shared arena, fills a vector of Slot records holding two leading key words, the arena offset, the length and the row's old index, sorts that vector with a comparator that falls back to the old index so equal keys keep their order, and then moves the rows into their new order. The vector is a local named slots. Qt's headers define slots as a keyword macro, normally expanding to nothing, so when this header is included after them, probably as the condition view now does right after its own header, the declaration collapses into broken syntax. Every later use of that name breaks too.

The smallest fix is to give the local a name that no Qt macro takes. I'm choosing keyed, since the vector holds the rows' keyed records. The Slot type can keep its name because the macro is lowercase. I could turn off Qt keywords for the whole build, but that would touch every class that declares slots sections. Shuffling include order is fragile. Renaming one local has neither problem.

The rename reaches the declaration, the reserve, the push_back in the key loop, the std::sort call and the loop that moves rows into sorted. Nothing else in the function changes, and the comparison, the tie-break on the old index and the descending flag stay as they are. A test should compile a translation unit that includes Qt first and this header second. It should also keep checking that equal keys preserve their previous order in both directions.